The library headers now sit in subdirectories such as foundation/, linear_regression/, statistics/, containers/ and factorizations/. Code that still includes them by bare file name no longer builds. Every include should name its module directory, so it is clear where each header belongs.

This regression test file includes kel_linear_regression.h and kel_output.h by bare name. That only works if each header's own directory is on the include path. With the headers grouped into module folders, the include path should probably be just the source root. The test should then write the module-qualified paths foundation/kel_output.h and linear_regression/kel_linear_regression.h. Local test helpers such as kel_test_support.h and linear_regression_test_data.h stay unqualified. I keep the include block alphabetical, so linear_regression/ moves below kel_test_support.h. I'm not adding include-path entries for each module, because that would keep bare names ambiguous.

The same rewrite has to reach every other test, tool and library source that names these headers. That includes kel_sweep.h, kel_report_format.h, kel_constants.h and the statistics headers. While I'm here, the one-line PrintTo for DataSet gets split across lines, which looks like the formatter's current output. Its behaviour is unchanged: it still prints only value.name. The check is that the whole tree compiles and the parameterized tests still list by data set name.